When the update file in the configuration folder cannot be archived, the settings code deletes it anyway, so the only record of the update is lost. An update file that stays in place, because it cannot be read, archived or deleted, is applied again and reported again at every settings access. That floods the operator with message boxes and keeps undoing what they set since. If applying an update fails, the settings are not loaded at all. An update should be kept until it is archived. A lingering one should be applied and reported once per run, and the settings should still load.

Today OpenSettings looks for the update file whenever the settings are opened and, unless applyingUpdate is already set, hands it to applyUpdateFile. That function calls archiveUpdateFile, then applies the update. It copies the file into the archive folder with CopyFileLZ and deletes the original through DeleteFileForced, without checking whether the copy succeeded. If the archive folder cannot be created, for example because a plain file has that name, the update is gone with no archive copy. Afterwards OpenSettings only calls loadStore when ok is still true. A failed update therefore leaves IniFile empty and the program without settings.

The repetition comes from the absence of any memory between accesses. If the update file survives, because deletion fails or the file cannot be read, the next read or write opens the settings again, finds the same file and applies it again. Each time it shows the error box again. Each time it also overwrites whatever the operator wrote since. A file whose every read fails is the extreme case: every access reports an open error.

First, archiveUpdateFile should return whether the copy worked and delete the update file only after a complete copy. On failure applyUpdateFile shows an information box starting with "Fehler beim Archivieren von " followed by the update file's path, and leaves the file in place. Second, I want OpenSettings to remember which update file it has already handled this run. A plain "done once" flag is the obvious shortcut, but it is wrong. An operator may legitimately drop the same update in again after the first was archived, and that must count as a new update. So I record a stamp of the file: path, modification time in nanoseconds, size and inode, read through stat. A replaced or rewritten file differs in at least one of these. I set the stamp before applying, so a failing apply is still reported only once. If stat itself fails there is no stamp, and the file is treated as new, which keeps the old behaviour in that odd case. Third, the load after the update runs whenever IniFile is empty, whatever the update's outcome. ok also turns false if that load fails, so the open error is still shown when it should be.

Edge cases: the recursion guard applyingUpdate must stay. applyUpdateFile resets IniFile and reopens settings while it works, and the stamp check has to sit inside that guard. stat with st_mtim is POSIX-specific. That probably fits this project, but it still needs a look if other platforms are built. The existing test that writes the same rename twice now needs a comment that the second file is a new update, not a leftover one.

Tests should pin down two cases. With a file occupying the archive folder's name, many reads all return the updated value, and a later write by the operator survives. The update file keeps its exact content, and exactly one box reports the archive error. With an update file that can never be read, many reads still return the old stored value, and exactly one open error is shown.